The email scanner now asks the currently served filter for its header rules. The test helper that scans raw text leaves whatever filter an earlier test set in place. That filter may already be gone, so later scanner tests can read freed state or change with test order. Each scan should start with no filter served, so the tests stay independent of each other.

The scan helper in the emailtest namespace sets up the scanner the way the parse driver does. It points postsift::emailInputText at the text, zeroes emailInputPos and sets emailInputLength. Then it reads tokens until the input ends. Since the scanner now consults the filter being served for header rules, it also reads a global it never reset. An earlier test that parsed for a filter can leave postsift::currentFilter pointing at an object that no longer exists. The outcome of scanner tests would then hang on test order, or worse, dereference a dangling pointer.

The fix is to clear currentFilter to nullptr at the top of scan, next to the other input globals. I need to include email/parse_driver.h, where that global probably lives. I could instead make every parsing test restore the filter afterward, but resetting at the point of use is simpler and catches any path that skips cleanup. This assumes the scanner handles a null filter by falling back to default header handling, and I still need to check that. A test should scan header text with no filter and get the default tokens, run after a filtered parse.